Calls to the tree endpoints that name a node that does not exist come back as a generic farm error. This applies to reading, changing, renaming, moving and removing a node. A client has no clean way to tell "that node isn't there" apart from a real registry failure. These requests should answer 404 Not Found, with a message saying there is no such node. Every other registry failure should be reported as it is today. This lets the console and scripts treat a missing node as a normal, expected outcome instead of a server-side error.

Each of the tree handlers (TreeNode, TreeSet, TreeRename, TreeMove, TreeDelete) does its registry work under farm_.Locked(). When the result is negative, it hands the code straight to FarmErrorReply with a message such as "reading node " + dn. TreeNode calls GetObjectW on the seat's sal. The others go through zel::console helpers: ChangeNode, MoveSubtree and RemoveSubtree. Whatever status FarmErrorReply chooses, it is the same for a missing node as for any other failure, so clients can't branch on it.

The registry does not have a distinct "not found" code. It answers a plain failure, 0x80000001, when the node is absent. Each of these operations begins by reading the node it is given, so in this context that code effectively means the node was not found. I want to recognise it once and map it to http::status::not_found through ErrorReply, with the message "<doing>: no such node". Any other negative code should still fall through to FarmErrorReply unchanged. The natural shape is a small helper in the anonymous namespace, next to Joined, that takes the request, the description and the code. Each handler's failure path then calls that helper instead of FarmErrorReply. The code arrives as int32_t, so I compare it after a cast to uint32_t against 0x80000001u. That avoids a sign-mismatched literal.

I don't want to teach FarmErrorReply itself about this code. It probably serves other endpoints where a generic failure does not mean a missing node, and mapping it globally would mislabel those. Keeping the interpretation local, with a comment explaining why it holds here, is narrower. The main caveat is that the code is a generic failure. If ChangeNode or MoveSubtree returns 0x80000001 after the initial read for some other reason, it would also become a 404. I accept that, given how these calls are structured, but the helpers' behaviour probably deserves a look. Rename and move involve a parent as well. A missing target parent returning the same code would also be reported as "no such node" against dn, which is slightly imprecise.

Tests should cover two things. First, each of the five endpoints should return 404 with the "no such node" message for a nonexistent dn. Second, some other negative code should still produce the existing FarmErrorReply response.